A few source lines in the drawing code run past the project's line-length limit, so the files are not in the project's formatted style and would probably fail a formatting check. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In `along`, the returned point computes both coordinates with `std::cos`/`std::sin` of `degrees * kRadiansPerDegree` on one long line. In `draw_elliptic_arc`, `c` and `s` are declared together from the arc's `tilt` on one line too. Both lines go past the column limit. The text drawing code has the same kind of line in `draw_plain_text`, for `sin_a`/`cos_a`. There, `is_caret_code`'s condition is also wrapped at a different place than the formatter would choose. So I run the same pass over that file as well.

I could remove the width by pulling `degrees * kRadiansPerDegree` or the tilt conversion into a named local. That would change the code's shape, not just its layout. Instead I only break at the comma and align the continuation, which is what the formatter would do. The paired `const double` declarations keep their initializers, so they stay the same values. No new test is needed. The existing arc, arrow and text geometry tests should give the same results, and the format check should come out clean.